When the text-mode error dialog runs in a terminal whose character set lacks non-ASCII letters (for example with LANG=C), any message text holding characters such as German umlauts, the euro sign or typographic quotes does not display properly. These characters cannot be written in that locale, so they come out wrong and can push the dialog's columns out of line. Each such character should instead appear as a plain ASCII look-alike, taking exactly one cell, so the text stays readable and the layout stays intact. In a UTF-8 terminal, the text should look the same as it does today.

PutText converts the 1252 text to wide characters and then replaces control characters. These are anything below 0x20, plus the range from 0x7F up to but not including 0xA0, and each becomes '?'. The remaining characters go to mvwaddnwstr. Curses can render a wide character only if the locale can encode it. Under LANG=C, characters such as ö, ß or € have no multibyte form, so they display incorrectly. A wrong glyph or a different cell count then misaligns the rest of the row.

The direct way to find out whether the terminal can take a character is to ask the C library. For each character at or above 0x80 I call wcrtomb into a buffer of MB_LEN_MAX bytes. If it returns (size_t)-1, the locale cannot encode it and I substitute an ASCII letter. After a failed conversion the conversion state is unspecified, so I reset the mbstate_t. I considered checking the locale name or nl_langinfo(CODESET) up front, but asking character by character also covers partial charsets such as Latin-1 locales. In those locales, é is kept as it is while € is replaced.

The substitutes come from a static helper. The characters U+00A0 through U+00FF are looked up by index in a 96-entry ASCII table. The 27 characters that 1252 maps to 0x80–0x9F and that sit above U+00FF, such as €, the curly quotes, the dashes and Š/š, go through a small pair table. Everything else becomes '?'. In every case the result is exactly one ASCII character, so each cell stays one cell and the column arithmetic done earlier still holds. The control-character replacement runs first, and its '?' is below 0x80, so it is never passed to the conversion. The helper sits in the anonymous namespace, and I give that namespace's closing brace a comment. I also need to include <climits> for MB_LEN_MAX and <cwchar> for wcrtomb.

For testing, the terminal test child can add a text with umlauts, ß and 1252's euro byte, enabled by an environment variable. The test should run the dialog under LANG=C and check that the look-alikes appear with the caption and borders still in place. Under a UTF-8 locale it should check that the original letters appear unchanged.